After an undo of a cleaning, a tool only learns whether everything came back, not which items did. The duplicates tool, for instance, cannot tell which copies are in place again after a partial put back. Tools need to know exactly which removed items were restored, so their lists can show them again.

In ReversibleToolModel::restored I already work out which records really came back. I collect the failed URLs into a set, and every record whose original is not in that set counts toward the bytes taken off the lifetime total through addFreed. After that only the byte sum is kept of what came back, and restoredItems receives only the `complete` flag. A subclass such as the duplicates model, which probably now tracks the copies a cleaning took from its list, has no way to learn which of them are back when only some are.

So I keep the surviving records in a vector next to the byte sum and pass them to restoredItems together with `complete`. That is cheaper and more exact than having each tool compare the records against the failures itself, since the filtering already happens here. The pure virtual in the base class changes signature, so every override has to follow. The uninstaller can ignore the vector and keep calling refreshReports. A test should run an undo where some items fail and check that `back` holds only the ones that succeeded, that `complete` is false, and that the freed total drops by exactly their sizes.